The comment at the head of the class no longer matches how the file's names are handled. It says watcher news drops the names, and it omits modification time from the stamp. It should describe the real behaviour so readers can trust it.

The class comment explains the proof in two parts. It says the QFileSystemWatcher reports changes while the entry window waits between imports, and that "any news drops the names". It also lists the stamp as where the name leads, size, times of change and birth, and the volume. The intended handling is different: news during the wait makes the next rank read the file again, and the stamp also carries the modification time. I am correcting the comment to say both things. The text on verificaFile stays as it is, because a stamp difference still drops the names when an import starts.

In Gradi::arm, the note says a watch follows the file and not the name. That holds on Linux, so I am qualifying it there. I still need to check that the stamp code really compares modification time and that the reread-on-news path exists. A test should pin down that a change reported between imports causes a fresh read on the next rank, and that a change only in modification time is caught.